The GeoKey numbers are defined in several places under different names. One source file has a partial list, which lacks the geographic linear units key even though the tag report prints it. The PROJ-string builder keeps its own private list of the projection-parameter keys under shorter names. The tag report switches on bare numbers. I want one shared, complete set of key names that the codec, the georeference code and the report all use. I also want a single bounded way to reach the keys a directory holds, so that a bad key count never reads past the key list.

Today the GeoKey numbers live in three places. A georeference source file declares an enum that runs from the model type key through the linear unit size key (1024 to 3077), but it omits 2052. The PROJ-string builder declares its own anonymous enum for 3078 through 3096, with names like kFalseEasting and kCenterLat. DescribeGeoKey switches on literals such as 1024, 2052 and 3085. Nothing ties these together, so a typo or a missing key in one list goes unnoticed. The same key also reads differently depending on which file you are in.

The natural home is the header that defines TGeoTiffTags. It is plain data that every party already includes, and the tag numbers are already declared there. I will put one enum in it, covering 1024 through 3096 and including kGeogLinearUnitsGeoKey, with the spec-style names (kProj…GeoKey) used throughout. I could instead promote the georeference file's enum and leave the projection keys private to the PROJ builder. That would keep two naming styles and still force the report to use numbers for the parameter keys it prints, so I prefer one list. The old enum and the anonymous one are deleted, not kept as aliases. The PROJ builder's calls to First, Angle, Distance and Scale are renamed key by key, preserving each fallback order exactly. The report's cases become names with the same texts. I need <algorithm> and <span> in the header.

While I am in the header, I am adding a helper for the held keys. Every loop over a directory probably pairs Keys with KeyEntryCount. KeyEntryCount is whatever a caller or a parsed file stored, so it can be negative or larger than kGeoTiffListCapacity. The helper returns a span over Keys whose length is KeyEntryCount clamped to the range 0 through kGeoTiffListCapacity. The clamp happens before the cast to size_t, so a negative count gives an empty span instead of a huge one. Existing loops that index Keys directly still need a look, to decide which should switch over to the span.

Tests should pin the constants to their directory numbers, especially 2052 and the 3078–3096 block that changes names. They should check the span's length for a negative count, for zero, for a count within capacity, and for a count above capacity. They should also check that PROJ strings and the tag report come out unchanged for a sample set of tags. The shared test helpers building sample GeoTIFF tags fit that last check.